The headers are not formatted consistently. Some wrap a constraint or type list early and others run it out to a longer line, and trailing comments sit in uneven columns. The file with IssueDetail and IssueWarning should match the project's current formatting style, so that reformatting no longer produces noisy diffs and the code reads uniformly.

In this file the requires-clause on IssueDetail's converting constructor is broken after the first conjunct, even though both conjuncts fit on one line at the longer column width the other headers now use. In IssueWarning, the trailing comment on max_mach starts at an earlier column than the comment on parts does on the next line, so the two comments do not line up. Neither is a behaviour problem. Both differ from the layout the other headers now use. I am only re-running the formatter's layout here: join the constraint onto one line and pad the max_mach comment to the parts comment's column.

The tokens stay identical, so the constraint, the variant alternatives and the defaults of IssueWarning do not change. The other error and variant headers probably get the same treatment at the same time. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm that nothing semantic moved.